In the injury window, pressing F1, F2 or F3 probably does nothing because the same keys are claimed twice. The keys should run their operations reliably anywhere in the window, including over the message box, and the menu should still show which key belongs to each entry.

Right now each menu entry in the TFormInjury constructor gets its key through setShortcut, and the loop also creates a QShortcut with the same key on the window. With two active shortcuts for one key sequence, Qt most likely treats the press as ambiguous and fires neither. That would explain why the F keys fail, even though the window shortcut was meant to cover the message box too. The window QShortcut is the one that has to stay, because it is the one that works anywhere in the window.

So I drop setShortcut from the actions. The menu still needs to show the key, so I append a tab and the key's native text, from QKeySequence::toString with NativeText, to the entry label. Qt menus draw text after a tab in the shortcut column, so the entries look the same as before. Clicking an entry still calls Run through the triggered connection. A test should check that each key press runs its operation exactly once.